The navigation sources no longer match the project's formatting style. A declaration is wrapped even though it fits on one line, and trailing comments in the member list are misaligned. The files should be brought back in line with the formatter, so that later real edits don't come with formatting noise in review.

In the Navigation header, the declaration of range is split across two lines although the whole signature fits within the column limit. The comment on unstored_ also starts at a different column from the comments on documents_ and answers_ just above it. Neither affects behaviour. The only cost is that running the formatter produces unrelated churn the next time someone edits these lines. The source and test files probably have the same drift: over-long lines, one-line case labels, a stray blank line, and a keyword table that is not aligned.

I want to run the project's formatter over these files rather than patch each spot by hand, so the result matches what the tool produces and stays stable. This is whitespace only, with no renamed identifiers and no changed logic. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the files this way.